Empty states in the app only say that nothing is there yet, for example "Поставщиков пока нет". They never tell a new user what to do next. Each empty list or card should briefly point to the action that fills it, such as the button to press. The text must also wrap cleanly and stay readable.

In SuppliersView::refresh, the `empty_` label shows "Загрузка…" while `suppliers_.loading()` is true. Otherwise it shows the bare "Поставщиков пока нет", and it is visible only when the supplier list is empty. The message is accurate but leaves a first-time user stuck. I am adding a second sentence, after a line break, that names the «Поставщик» button. The loading text stays the same, because pointing to an action makes no sense while data is still arriving. The longer text can overflow a narrow pane, so I turn on word wrap in the constructor next to the existing centre alignment. I do not shorten the text instead.

The same pattern appears elsewhere. DocumentsView, SuppliersDialog (whose button is «Добавить поставщика»), the income register and the best-sellers card each get their own hint and, where a QLabel is used, word wrap. Each hint has to match the real button label in its own place. A test should check that the empty label holds the hint only when not loading, and that it wraps.